The form's lamp timers reach into the serial link object to clear status and test lamps, and they keep countdowns in the link's state. The link should only talk to the mechanism. Lamp timing should belong to the test-panel side, and the lamps should behave exactly as they do today.

At present Timer1_Timer counts st_.statusLampCountdown down by one inside a trap. When the count reaches zero it calls link().clearStatusLamps() and link().clearTestLamps(). Timer5_Timer counts st_.lampCountdown down and then calls resetLamps. That goes through a thin frmMain wrapper around ardwell::resetLamps(v_), and a similar wrapper exists for clearCountLabels. In the link's other file, Link is losing its View and LinkState. MainForm now sets lampCountdown and test340Active on a TestPanelState. So these countdowns and lamp fills no longer belong on the link.

I'll have each timer hand one tick to a free function in the program layer: statusLampTick(v_, p_.testPanel()) and coinLampTick(v_, p_.testPanel()). That keeps the countdown and the view fills together, away from Link, and lets me drop the frmMain wrappers. It also needs the program.h include. Timer1 stays inside trap(ctx::Timer1, …) so errors still reach the dialog. Timer5 stays untrapped, as it is now. Any other caller of frmMain::resetLamps or clearCountLabels probably still needs a look. Tests should pin down a few things. The lamps clear only on the tick where the countdown reaches zero. A countdown that is already zero should do nothing, assuming that is how plat::countDown behaves. The shpCoin lamps and the player/meter lamps should all go white.